The trunk-count tests do not show that a fractional starting value is truncated rather than rounded. The one fractional case gives the same answer either way, so a switch to rounding would go unnoticed. The suite needs a case where the two give different answers.

The data rows for trunksNeeded describe the function this way: a start above the answer is kept, and a start below it is raised to the answer. With 10 erlangs the answer is 21, since 20.0 gives 21. So the row "fractional start is truncated" (20.9 → 21) cannot tell the two readings apart. Truncating to 20 steps up to 21, and rounding lands on 21 directly. If someone replaced the truncation with rounding, every row would still pass.

I want a load whose answer sits well below the start, so that the start is returned unchanged. With 5 erlangs about 14 lines are enough, so a start of 20.6 should come back as 20 by truncation, where rounding would give 21. I am choosing a fraction above .5 on purpose. A fraction below .5 rounds and truncates to the same number, so it would not catch the change. The schedule test on the lines column probably depends on this same count. I am pinning it there too, where long answer-plus-talk times push the load to 11 lines against 2 agents.